The rename button's Ctrl+Z tooltip names only the time and file count of the batch it would undo. With several windows or folders sharing one history, that isn't enough to tell which rename goes back. The tooltip should also name the folder the batch ran in.

Today undoHintText builds "Ctrl+Z：撤销 %1 的改名，%2 个文件" and redoHintText "Ctrl+Shift+Z：重做 %1 的改名，%2 个文件" from the batch's time and moved count. A HistoryEntry carries id, kind, at, rows and moved, and nothing about where the batch ran. The history has to supply the folder. I derive it from the entry's roots: the deepest folder that both the byte-order min and max root path lie in. That is cheaper than storing another column. Edge cases are one root, nested roots, siblings such as /d/ab and /d/ac (which should give /d, not /d/a), unrelated roots that fall back to "/", and "/" itself. The folder is turned into text with the GB18030 conversion so it reads as the folder field would show it.

In the undo-after-restart test, the expected tooltip gains " 在 " plus FolderEdit's text between the time and the count. The row-preview test changes the same way. Both keep their 5- and 2-file counts.